The assistant currently cannot start when another local user gets to its runtime folders first. If the session's XDG_RUNTIME_DIR folder belongs to someone else, or is not a private directory, and someone else has made runtime-<user> in the temp folder (which anyone can do), no lock can be taken and the assistant gives up. A folder of the user's own, in a place only they control, should be used instead, so nobody else can keep the assistant from running. When no such folder can be had at all, the user should be told why each candidate was turned down.

Today privateRuntimeFolder looks at XDG_RUNTIME_DIR first. If that folder belongs to another user, has the wrong mode, or is a link, it falls back to Qt's runtime-<user> in TMPDIR. The test reflects this: the fallbackTaken flag decides whether the temp folder's runtime-<user> is squatted by nobody at mode 0755. "Another user's folder, fallback taken" ends in a "not owned" refusal, and mode 0755 or a link to the user's own folder end in "wrong permissions" or "not a directory". The assistant's single-instance lock lives in that folder, so a refusal means no assistant.

The cause is the fallback's location. Anyone may create entries in the temp folder, so another user can create runtime-<user> ahead of us, and a FIFO in that spot has the same effect. Tightening the checks on the temp folder will not help, because the checks are what produce the refusal. The fallback has to move to a place only this user can write. I'll use a folder under the home, given by a helper, homeRuntimeFolder(home). The presence test shows it sitting under .local/state/tolvane/runtime-. The Qt temp-folder path drops out of the candidate list entirely.

So the rule becomes: take the session's folder if it is a real directory owned by this user with mode 0700, making it 0700 if it is missing. Otherwise take the home's runtime folder, with the same checks. If both fail, the failure text names both refusals, so the message includes the XDG path as well as the home folder's reason. Cases that used to fail now succeed through the home folder: another user's session folder, mode 0755, and a link to the user's own folder. The two "unset" temp-folder squats, another user's runtime-<user> and a FIFO there, should also succeed, because the temp folder no longer matters.

The edge cases that must still fail all live in the home's place. A symlink planted there, pointing at another user's folder, must not be followed, so the reason is "not a directory". A home folder owned by nobody gives "not owned by this user". One open at 0777 gives "wrong permissions 0777".

Other code follows from this. runtimeFoldersOf, used by AssistantPresence to ask whether an assistant already holds the lock, must return the session folder plus the home runtime folder. It therefore takes the home rather than the user name, and its callers need to pass it; I'll check each call site. The end-to-end test for failure now squats the home folder rather than the temp one. A new end-to-end test covers a squatted session folder and temp folder, expects the assistant to run, and expects the lock file to appear in the home folder. I also need to confirm the message box still names the folder that was refused.

The table test needs a HOME under the TempDir, and makeFolder must use create_directories because the home folder is nested. Each case now records fromSession instead of fallbackTaken. The test should check the exact folder returned, either the XDG path or homeFolderOf(t), not just "one of the two". It should still require lstat to show a directory owned by the euid with mode 0700. For refusals with a non-empty XDG value, it should also check that the XDG path appears in the failure text, so both reasons are reported.